Today, typing "nan", "inf", "-inf" or an overflowing number such as "1e999" into a real-valued text field in the main window is accepted: the value goes into the program's state and the usual message is sent. Examples are the map window bounds, the statistics limits, the T2 start values and the difference range. Such values cannot be used anywhere downstream. The field should refuse them, keep its previous value, send nothing, and show the kept value again. Ordinary numbers must keep working as before.

The window's real-valued FXTextFields are bound to double fields in vesk::State, and setting their text with notify writes the parsed value into that field and sends the control's message. Nothing checks the parsed result. FXDoubleVal happily yields NaN or infinity, and that flows into map windows, limits and start guesses. On the settings side, readCheckedReal is starting to reject non-finite values from the file. It makes sense to refuse them at the other entry point too, where the value is read from the field. I will not clamp or substitute a default. Refusing is clearer to the user, because the field simply snaps back to the value that is still in force. The check should be std::isfinite on the parsed value, so that "1e999", which overflows to infinity, is caught along with the literal spellings.

The test should cover a spread of bound fields: map window low, map limit high, statistics limit high, the first T2 start value, and difference high. For each bad spelling it should assert that the field is unchanged and that win.received stays empty. After a refresh, the text should parse back to the kept value. Typing a good value afterwards must still write through, so that a refused entry doesn't leave the field stuck.